Releasing all records can still race with recalculation. Work posted after the release has begun carries a current generation and may run while the records are being freed. A release attempted from inside a result callback deadlocks instead of failing cleanly. Releasing should never overlap a run, every run queued until it finishes should be skipped, and a release from inside a run should be refused and logged.

Today `InvalidateQueuedWork` bumps `m_generation`, takes `m_barrier` exclusively just long enough to wait out the runs in progress, and returns. The caller then frees the records with no barrier held. Any `Post` made after the bump carries the new generation, so its run passes the check in `Run` and can touch a record that is being freed. Calling it from a callback blocks forever, because the unique lock waits for the run's own shared lock. The header only documents that case.

I will have the processor run the release itself as a callable while it holds the barrier, and bump the generation only afterwards. Runs in progress finish first. Queued runs wait, then see a stale generation and return, including runs posted during the release. A thread-local flag set inside `Run`, after the generation check, lets the new entry point log and return false instead of deadlocking. `ReleaseAllRecords` then has to pass its clearing work in as the callable. Tests should check two things. A post made during the release never processes. A release from a result callback returns false without hanging.